Loading and saving the supplier file still report failure as a bool plus a French message written into a caller's string. Callers such as the order document's start-up have to juggle both. Failures should come back as a single result that carries the French message and the cause the system gave, as they already do elsewhere.

Right now SupplierBook::loadSuppliers and saveSuppliers take a QString reference and return a bool. Each one passes a pointer to that string into TextFile::read or TextFile::write. OrderDocument::startUp then has to declare a string, keep the bool, and rebuild a Failure from the text, even though startUp already returns a Status. TextFile::read and write now hand back a Status, so I can return it unchanged from both functions. The message keeps its French wording and also carries whatever cause the system gave. The behaviour has to stay the same. A missing file, or a save with nothing modified, succeeds with an empty Status. A read error leaves SupplierLines as they were. A failed write leaves SuppliersModified set.

The header needs core/result.h, and its comments should stop mentioning the `error` argument. Company::saveCompany and SettingsFile::saveSettings move to the same shape, so the failing-save tests treat all three alike. Tests should check that the failure is reported and the modified flag survives. On the folder-named-Commande.fnr case, the message should begin with "Ne peut créer le fichier Commande.fnr" rather than equal it exactly, because a cause can now follow.